The shell tree still lists the desktop and the virtual folders (Computer, Trash) synchronously on the UI thread, unlike file-system folders. A slow or dead mount in the volume list can therefore freeze the tree. These listings should be read in the background as well, with subfolder buttons still shown correctly.

Right now ListNode builds a TPTFolderScan only when the node has a non-empty path and a non-empty absolute PIDL. For the desktop and the virtual folders it calls EnumObjects and loops over Next directly on the UI thread. The listing also carries subfoldersKnown, which says whether its entries say whether they have subfolders, and MergeListing copies it onto the entries it adds. The fix I want is a single path. I'll open the enumerator here, where the folder object and its knowledge of the mount table live, then hand the open IEnumIDList to a second TPTFolderScan constructor. The worker just reads from it. Because every listing now goes through the scan, the pending, keepPending and wait logic is shared, and subfoldersKnown can go away. MergeListing no longer needs to copy it.

The worker also has to stop probing volumes. One dead mount would stall the whole Computer list. So CheckSubfolders only examines file-system folder items, only when the scan has a path, and skips names that are already known. HRESULT_NO_MORE_ITEMS must not be reported as a failure. The test should pin down several things: the root starts out empty after the deferred fill, and Home and Computer arrive later. Computer should report HasChildren without being read. Expanding Computer should yield File System, and it should have children too.